Two journey tests, the reply journey and the keyboard journey, each carry their own word-for-word copy of the forum setup. That setup has the creator create a paid forum, read the editor credentials, and have two more members join by request so the forum can post. The copies can drift apart, and the next journey that needs a postable forum would need a third copy. The setup should live in one place that any journey can share.

Right now ReplyJourney::createForum calls author->use(), creates kForum with 100000 minted quibs, a 700-character description and "gardener@upi", and expects the success message. It then slurps editorCredentials.txt and pulls the roleHash out of it. Next it posts two JoinRequests, "crowd first" and "crowd second", straight to joinForum.php and checks each confirmation. Last it returns the credentials. KeyboardJourney::prepareForum has the same block inline, with creator in place of author. The only difference is which Computer it runs against.

I'll declare a free function in the shared journey header, createCrowdedForum(Computer&, service::Service&, forumId), which returns the credentials. A free function is a better fit than a base fixture, because the two fixtures hold their Computers under different names and probably have different members. It takes the forum id as a parameter rather than reading each file's kForum. The header needs a forward declaration of Computer above the function, since the class comes later in the header. The definition probably goes in the journey support source. It should keep the use() call, because prepareForum used to call creator->use() first. I'll also check that slurp and the corvada helpers are reachable from there.

The function's checks are EXPECT_EQ, not ASSERT, so a failed join still returns, and the callers keep their empty-credentials guard, ASSERT_FALSE(credentials.empty()), in the reply journey. I'll move the comment about the two members and a third set of credentials to the call site. No new test is needed. Both journeys should still pass unchanged, which shows the shared setup behaves like the copies it replaces.